Each benchmark program carries its own private copy of the code that reads the process's memory figures: current resident size, the resident peak, and resetting that peak between phases. The copies differ. Some return 0 when a field is missing and others -1. Some report in kB and others in MB. One takes its peak from the kernel's lifetime maximum, which a reset does not clear. This makes the figures harder to compare across benchmarks and means fixes have to be made several times. The benchmarks should measure memory one consistent way, with the resettable peak and the lifetime peak clearly told apart.

In this run benchmark, `statusKb(key)` scans `/proc/self/status` for a line starting with the key and returns the number after it, or 0 if nothing matches. `resetPeak()` writes "5" to `/proc/self/clear_refs` so that VmHWM starts again from the current resident size. The file calls `statusKb("VmHWM:")` for the peak after a run and in `benchCompare`, and `statusKb("VmRSS:")` around `loadXmlFile` in `benchXml`.

Other benchmarks have their own versions of the same code. The input analysis bench has `peakMb`/`currentMb`, which return -1 on a miss. The file reading bench has `peakRssKb`, which also returns -1. The import records bench has a `peakKb` built on `getrusage` and `ru_maxrss`. That is a lifetime maximum that clear_refs does not reset, so in that file the name means something different from VmHWM after a reset. I want one shared header with `residentKb`, `peakKb` (the resettable VmHWM), `resetPeak`, and a separately named `lifetimePeakKb` for the rusage figure. Then nobody mistakes one peak for the other. Everything stays in kB, and callers that want MB divide by 1024 themselves.

In this file I pull the three names in with using-declarations inside the anonymous namespace, so the call sites only change where they called `statusKb` with a key. I could keep a generic `statusKb(key)` and share that instead, but named functions keep the field strings in one place and avoid typos. The input analysis bench keeps its own `resetPeak` wrapper because it calls `malloc_trim(0)` first, and that wrapper should delegate to the shared reset. After this, `<fstream>` may no longer be needed in some of these files, which still needs a look.

One edge case is the miss value. Code that used to return -1 will now get whatever the shared helpers return. A subtraction like peak minus base in the input analysis bench would give a plausible-looking number rather than an obviously wrong one, so the header should document its miss value. A quick check should pin down three things: the resident size is positive, the peak is at least the resident size, and after a large allocation is freed, `resetPeak` brings `peakKb` back down while `lifetimePeakKb` stays where it was.